The finish-line client has a send mode "VP - при чтении ЧИПа" (send when a chip is read), but in this mode nothing is sent as each card is read. The client only sends during its periodic passes, so lines that ought to go out right away wait. In this mode the client should do one pass after starting. After that, each call to send one finish line sends it immediately and marks it as sent, and a call to send all unsent lines sends them in one pass. Once the client is stopped, both calls should do nothing.

At present the client (FinishClientQt) seems to be driven only by its own schedule. It starts, runs passes, emits pass_ended after each one and counts what it has sent in lines_sent. For kSendOnCardRead there is probably no hook that the card readout can call, so the mode acts just like periodic sending, or sends nothing after the first pass. What is missing is a way for the readout path to push lines itself. I plan to give the client two calls. send_finish_line(slot) sends that one row synchronously and marks it sent() before it returns. send_unsent_finish_lines() runs a single pass over everything not yet sent and emits pass_ended like any other pass. I prefer this to tightening the timer interval for this mode: a timer still adds delay and keeps sending traffic when nothing has changed.

Edge cases. The first pass after start still has to happen once, so lines that were unsent before start get flushed. The readout can call in at any moment, including after stop(). In that case both calls must return and change nothing. In particular, no row gets marked sent when no datagram went out. The line format must match the format of a normal pass, so the mode only changes when lines are sent, not what is sent.

The test binds a loopback UDP peer, starts the client in this mode and waits for one pass. It then sends one line directly and checks sent() right away, because that call is synchronous. Next it adds two more lines, flushes them and waits for the second pass. It checks lines_sent equals 3 and that the peer receives exactly the three expected lines in order. Finally it stops the client, calls send_finish_line again, and checks that the new row is not marked sent.